The configuration writers set text attributes on an element one call at a time, repeating the same boilerplate in every section. I want one shared way to set several text attributes on an element in a fixed order, because attribute order is part of the saved file format.

The shared config helpers currently offer readers such as ReadInteger and a writer, AppendElement, which appends a named child. Anything that sets attributes still calls DOMElement::SetAttribute once per attribute. AppendGateway, for example, sets ipAddress and then macAddress. Shared helpers are already replacing per-file copies such as the local Append and the reading functions, so a batch attribute setter belongs with AppendElement. I want the call site to read as a single list of name and value pairs.

The order is the main constraint. A map would sort the names and change what the writer emits, so I use an initializer_list of pairs, which keeps the order the caller gives. Names are const wchar_t* because they are always literals. Values are std::wstring because they are often computed. The implementation loops over the list and calls SetAttribute for each pair, in order. An empty list does nothing. A repeated name probably ends with the last value, whatever SetAttribute does on overwrite. The header needs <initializer_list> and <utility>. I still need to check which writers should switch to it. A test should confirm that the attributes come out in exactly the given order, with values intact.